The personal-data and contacts tabs of this party record form are laid out by hand here: the caption-plus-field grid, the party lists stacked over their text boxes, the rows of phones and contact people, and the rule that short boxes are only as wide as their text needs. Other party forms need the same arrangement, and copying it invites drift in captions, column positions and box widths. The form should keep the same look and behaviour while drawing that layout from one shared place, so every party form looks and acts the same.

Right now the form lays out its tabs by hand. Frame2's grid puts NIF and Código on row 0 with their party lists stacked over them by the local Overlay widget. It puts the fiscal and commercial names on rows 1 and 2, also overlaid, and apellidos and nombre on rows 3 and 4. The five address fields go down columns 5 and 6. Columns 1 and 6 stretch. Observaciones sits in column 7, with its caption on row 0 and the box spanning rows 1 to 4. The contacts frame has two rows of phones, fax, web, e-mail and the mailing check. Under them come three contact people, each with a name spanning three columns plus a phone and an e-mail, and column 7 stretches. After the tabs are built, a loop over campos_ fixes the width of every TextBox whose maxLength is at most 12, using W-widths plus a two-digit margin.

None of this is specific to this form, apart from Observaciones and the other tabs. The captions, the Overlay class and the grid logic are what any party form would want. So I am moving them into a shared party layout header instead of duplicating them. The helpers there take the widgets as plain aggregates. The personal grid gets its text boxes and combos in a fixed order. The contacts grid gets the single fields, the mailing check, the three parallel arrays of contact name, phone and e-mail, and the row captions. The captions are passed in because another form may want to word its contact rows differently. The width rule becomes a per-box function, called for every TextBox in campos_.

I pass widgets in instead of having the helper create them. The fields are already built, named and registered in campos_ elsewhere in this form, and the helper only needs to place them. Passing the grid in, not returning a new one, lets this form keep adding to it. Observaciones still goes into column 7 of Frame2's grid, so the shared personal layout must keep its hands off column 7. It must also keep using columns 0–6 with column 4 empty, as today. CaptionOf is still used here for Observaciones, so it has to be declared in the shared header, not just used inside it.

There are some details to keep. The column stretches on 1 and 6 now belong to the shared routine, and only column 7's stretch stays here. In the contacts grid, the stretch on column 7 has to happen inside the helper. The mailing check has no caption, which the old code expressed with a null caption, and the helper has to keep that. Código's caption is right-aligned and must stay that way. The width rule skips boxes longer than 12 characters. Now that the call site passes every TextBox, that check has to live inside the fitting function, or long boxes like the names would suddenly get fixed widths. Overlay must keep raising the combo on every resize, report the larger of the two size hints, and stay out of focus.

Beyond this file, the new header and its source need adding to the build. Any other party form that laid itself out the same way should probably switch over too, though each one needs a look to confirm the column layout really matches.

A test should build the form and check that each field sits at the same grid row, column and span as before. It should check that every caption is the buddy of its field, and that each overlay holds its box under its combo with the combo on top after a resize. On the widths, a box with maxLength 12 or less should get a fixed width, and a longer one should be left alone. For the contacts tab, the three people should land on rows 2 to 4 with the captions given.